The download hand-off code pulls in the web layer's text utilities just to make a case-insensitive check for "http://" or "https://". Lowercase and prefix helpers are also copied across several modules. The download code should drop that web dependency and use one shared, low-level set of ASCII text helpers.

Today `IsHandOffAddress` takes the first 8 characters of the address and lowercases them with `web::LowerAscii`. It then tests the result for the "http://" or "https://" prefix. The logic works. The problem is that a download module reaches into `web/text_utils.h` for generic string handling. `LowerAscii` and `SplitAll` are leaving that header for a base text module, so this caller has to move anyway. Rather than swap in `base::LowerAscii` and keep the substring-then-lowercase trick, I'll call the shared case-insensitive prefix check. It says what is meant and avoids a temporary copy. The same check replaces the private `StartsWithNoCase` in net's easy factory.

The behaviour must stay the same. Mixed case like "HTTPS://" matches. Strings shorter than the prefix, including the empty string, give false. Other schemes give false. An address that is exactly "http://" is still accepted, because unlike `IsWebAddress` this function has no length requirement. Tests should pin all of these cases.